When a test using the telnet receiver crashes or is killed, the busybox telnetd child it started keeps running. It holds the port and lingers on the machine, which breaks later runs. If the test process dies, the telnetd it spawned should die with it.

ReceiverTelnet::Start launches busybox telnetd through a QProcess with -F, -p and -b 127.0.0.1. It sets the environment, sends stdout to the null device and forwards stderr. Cleanup probably happens only when the QProcess is destroyed or stopped normally. A crash or SIGKILL of the test process skips all destructors, so the child is reparented and keeps listening on the port.

Cleanup inside the parent, such as signal handlers or atexit, cannot cover SIGKILL or a hard crash. So I ask the kernel instead. Using setChildProcessModifier, I call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec, which needs sys/prctl.h and csignal. This is Linux-specific, and it fires when the forking thread exits, not the whole process, so Start should run on a long-lived thread. A test should kill the parent and check that telnetd disappears and the port is free again.